When the folder is busy and the waiting window shows up, pressing F1 does nothing. Since this window is not a framework form, it gets no help. F1 should open the guide at the section that explains why the folder is busy and what to do about it, as other windows now do.

FolderWaitWindow is a plain QWidget dialog, not a TfmVxVuota form, so it gets no help at all. TfmVxVuota::ShowHelp now resolves a topic through HelpTopic(), but that path is not available here. The start dialog already uses AddHelpKey, which sets the window's help-topic property and attaches a window-scoped F1 action. That action opens the guide at the topic of the focused control, or of the window when no focused control has one. The waiting window needs the same one-line hookup, with a topic named for it; I am using "occupata", matching the title "Cartella occupata". That also means including forms/VxFVuota.h.

I call it in the constructor, right after the title is set, so the action belongs to the window from the start. The window has no children with their own topics, so HelpTopicAt walks up to the window's own property. OpenHelpTopic still opens the installation's help file whole when one exists. The "occupata" anchor probably still has to be added to the guide, and that needs a look. A test should show the window, trigger F1 or the action named "acAid", and check that the window's topic is "occupata".